When the RANKING item is chosen in the options menu, the menu is supposed to build the ranking's order of the versus records before the page opens. Today that builder, DiagramMakeSortTable, is still only a not-built placeholder. The options tests fake it and only check that it was called, so nothing confirms that a real order comes out of it. I want the sort table actually built, with a real count and order, whenever RANKING is picked. The options tests should then check that result over the boot's records instead of a recorded call, because the ranking page depends on that order.

Right now DiagramMakeSortTable is declared in the options menu header with a comment saying it is not built yet. It is also listed as NOT_BUILT beside Opt_SoundTest and Opt_UserRanking. The Options test fixture fakes it with brc_test::fake, which just pushes "DiagramMakeSortTable" onto calls. CircleOpensTheItemsPage then expects that name among the calls made when cursor 3 is opened. So the test proves that the menu asks for the order, but says nothing about what the order is.

The builder is ranking logic, not options logic, so I want it in a ranking module of its own. Opt_UserRanking and the page can then share it. That means taking the declaration and its "not built yet" comment out of the options header and dropping the NOT_BUILT entry. The options source, which calls it when RANKING is chosen, then includes the new ranking header. The test includes it too, along with a ranking rows header, probably for the DiagramOrder layout and field names. One other source gains an include of the scenes rows header. My guess is that it used to get that header indirectly through something this move changes, but I still need to check that.

I could keep the fake and implement the function separately. But then the menu test would go on checking only a call, and the real table would have no test on the path that actually uses it. So I am removing the fake. Opening cursor 3 now expects no extra calls when the item is first opened, and Opt_UserRanking(1) on the next field is still expected as before. The function's real effect is what gets checked.

For the checks, I plant DiagramCount at 99 before each circle press. Every item other than RANKING must leave it at 99, which shows that no other item builds the table as a side effect. For cursor 3 the count must be 14. This rests on the boot's versus records: the characters of the first unlock level, 14 of them, all with even records. With every record even, the order should fall back to id order. So the entry at index 13 of DiagramOrder::id should be 15, which is VE, the last of them. The index uses the test's .at(13), so it is bounds-checked. This pins the count and the tie-breaking behaviour without needing a sorted fixture of my own.

Some things I need to be careful about. The count must come only from the characters unlocked at the current level, not from every id. That is why 14 and an id of 15 at the last slot can both hold: some ids are presumably skipped. Equal records must keep a stable ascending id order, and the test relies on that. The rest of the RANKING behaviour has to stay as it is: clearing ranking_tab, ranking_word and ranking_work instead of opening the page. The other cursors are unchanged: MEMORY CARD's poll, slot and cursor, and the sound test's BGM handling.

The test comment should say that RANKING now builds the real ranking order, not a faked one. A second comment explains the expected 14 and the VE entry, so that a later change to the boot records or the unlock table makes this test fail with a clear reason. Later, a dedicated ranking test with uneven records should cover the actual sorting. For this menu test, the boot state is enough.